The serializer documentation calls the "tag|Name|Idx" argument a "name specification". It uses "compound name" nowhere, although other headers and comments now do. Readers should meet one consistent term for this argument and for when it fails to fit, so the docs for serializeString and serializeBuffer agree with the rest of the code.

Today the doc comment on serializeBuffer says it returns false for "a name specification that does not fit". The comment on serializeString says it returns false "when the specification does not fit", and then gives the limits: 1,023 bytes in all, and 255, 127 and 31 for the parts. The splitter's comments on checkAndGetAttrIdxDetails and splitNames, and the label tag's comment, are being reworded to "compound name". If these two comments stay as they are, the interface will describe the same thing with a different term than the code that does the check. The fix is wording only: I replace "name specification" and "specification" with "compound name" where the comments talk about failing to fit.

I keep the parameter name nameSpec and the sentence describing its `tag`, `tag|Name` or `tag|Name|Idx` forms unchanged. Renaming the parameter would touch every override and caller for no gain in behaviour. The limits and the "the fourth argument is not read" note stay word for word, and the return conditions change only in that term. No test is needed. I should still search the project for any remaining uses of "name specification" in comments so the term stays consistent.